The comment above `ends_a_scheme` splits its example URL across two comment lines. Readers see "https//" and "admin:pw@h" apart, with a comment marker in between, so the example is hard to read. It should appear whole on one line. The function's behaviour should not change.

`ends_a_scheme` decides whether the ':' at `colon` ends a scheme. It returns false at once unless the next character is '/' or '\'. Its comment gives the rest of the rule and then a counterexample: a "name:" after a slash is a user name, not a scheme. That counterexample is quoted inside a parenthetical that wraps in the middle of the string. The quoted text therefore breaks after "https//" and goes on with a comment marker before "admin:pw@h". Someone reading it, or searching for it, could take the space as part of the example.

A narrower fix would be to break the line just before the parenthetical. I would rather reword it as "as in …" so the whole quoted string sits on one line within the same line width. That keeps the example exactly as it is: slash, then name, colon and password, then '@'. Only the comment changes, so the compiled code stays the same and no test needs to change.